The command-line tool's plain data structures name their fields in capitalised form (Status, Port, Json, Output, Configuration, DeviceModel and so on), while the rest of the code, such as the line settings' commName and every method, uses lower camel case. Expressions like job.Line.commName mix both styles in one line, and a reader has to remember which convention each struct follows. All fields of these structs should follow the lower camel case convention used elsewhere. Nothing a user sees may change: the exit statuses, messages, saved files and every JSON key and value must stay exactly as they are.

The reporting code in this file reads nearly every kind of data the tool carries. It uses the parsed Options (o.Json, o.Output, o.Cmd, o.Ports, o.Serial), each PortResult (r.Status, r.Error, r.Configuration, r.Differences, r.SavedFile), the input problems (problem.File, problem.Line, problem.What), the checked configuration (checked.Problem, checked.File) and the device configuration (Configuration->DeviceModel, Info.SerialNumber). It also fills each PortJob field by field in runKorvanectl. All of these are plain aggregates with capitalised member names. The line settings they embed already use commName, so an assignment like job.Line.commName = port mixes two conventions in one expression.

The cause is only naming. The structs were written with one convention and the surrounding library with another. I want one convention, and lower camel case is the one the methods and the embedded settings already use. Renaming the members where they are defined is the straightforward fix. Adding accessors or aliases would leave two names for each field, and these structs have no invariants that accessors would protect. Since they are aggregates, renaming every use in one go keeps the code small and the compiler catches any use I miss.

Behaviour must not move. The JSON keys are all string literals such as "port", "status", "notWritten"-style names written out in QStringLiteral, so renaming the members does not change the documents. The same holds for the Chinese messages, the ".krv" file naming from the serial number, and the status arithmetic in Worst and in the scan rule that takes the maximum of StatusUnreachable and StatusInterrupted. InputProblem is built by position as {o.output, 0, text}, so its member order must stay the same and only the names change.

I also have to watch for new clashes. In runKorvanectl the local optional is called file and Show takes a parameter named file, while Options gains a member file. These are reached through o., so there is no ambiguity. The same goes for the local status beside r.status. In the write runner, result.differences is assigned from the free function differences(...). Member access keeps those apart, but it is worth checking that no unqualified use inside a member function now resolves to a field. r.read as a ReadPart sits next to procedures that read the device and needs the same check.

Other code has to change along with this file. The PortJob and PortResult definitions, the Options struct and the option parser (outputIsFolder, SettingsProblem and the small local structs there) all need the new names. So do InputProblem and CheckedConfiguration, DeviceConfiguration with its info block, ports, deviceModel and channelFileName, and the port table encoding's error and text. The write runner and its Section helper, and the job runner that fills PortResult, need updating too. Any tests that build Options or PortJob by hand, or that inspect results, will probably need the new names as well, and I still need to look for those.

Tests should show that nothing observable changed. The existing suite should build and pass unchanged apart from the renamed fields. The strongest check is on the --json documents for read, diff, write --dry-run, set-address and the usage-error path. Their exact text should match before and after, including the null "line" when a problem has line 0, the null "model" for an unknown device model, and "file" for read -o. A second check should confirm that the exit status from a scan over several ports still depends only on whether any port answered and whether an interrupt was requested.